The screen link answers false to every progress-dialog request, so long operations such as printing show no progress window to follow or cancel. The request is for progress requests to open, show and close a real progress dialog on top of the main screen, the way the document manager and file screen already do. Print jobs can stay unsupported for now.

Today CElementScreenLink stubs CreateProgressDialog, ShowProgressDialog and CloseProgressDialog inline to return false. The header comment says progress and print jobs answer false until their containers supply them. The document manager and file screen already open as containers on top. The progress container now provides functions to open, show and close it, and the wx GUI system can now build a WxProgressDialog. So the stubs become plain declarations, and each one forwards in the source file to OpenProgressContainer, ShowProgressContainer or CloseProgressContainer and returns that result. This keeps the link a thin router, the same as OpenFileScreen, and keeps the dialog's logic out of it. The source file needs to include the progress container header.

I update the header comment so that only print jobs still answer false. If OpenProgressContainer fails, the false result should pass straight back to the caller. A test should check that each of the three calls reaches the container and returns its answer, probably using the fake GUI system's progress record.